Palette files can only describe a ramp as a straight blend between two colours: "ramp NAME FIRST LAST R G B R G B". That rules out ramps whose hue bends partway, such as dark brown through orange to pale yellow, unless the artist splits them into several ramps. Split ramps no longer form one named family. A ramp should accept any number of colour stops beyond the first two, spread evenly from FIRST to LAST. Existing two-stop lines must keep producing the same colours, and the error text should describe the longer form.

Today `read_palette_into` accepts a ramp line only when it has exactly 10 words. It reads a `from` and a `to` triple and gives each index from `a` to `b` a rounded linear mix, where `num = i - a` and `den = max(1, b - a)`. The two fixed arrays and the exact word count are what limit a ramp to two colours. Widening the check to `w.size() >= 10 && (w.size() - 4) % 3 == 0` lets a ramp carry two or more whole RGB triples. Any other count still falls through to the error. I'll collect the triples into a vector of `std::array<int,3>`, which needs `<array>`, and still pass each value through `component` so range checking stays the same.

To place each index, I'll work in integers rather than floats so two-stop ramps keep their exact current values. With `spans = stops - 1`, the position is `(i - a) * spans` in units of `1/den`. The segment is `pos / den`, clamped to `spans - 1`, and the remainder is `num`. With two stops, `spans` is 1, so `s` is always 0 and `num` is `i - a`, which is the old formula. The clamp covers the last index, where `pos` equals `spans * den` and would otherwise index past the final stop. A one-entry ramp where `a == b` needs no clamp: there `den` is 1, `pos` is 0 and the first stop is used.

The error message and the header comment in the other file both need to show the optional extra triples. Tests should check several things. Two-stop ramps still produce their old values. A three-stop ramp hits the middle stop exactly at the midpoint index and the ends at FIRST and LAST. `a == b` works. A line with a leftover word that doesn't complete a triple is rejected.